Windows created with WS_VSCROLL or WS_HSCROLL do not get working scroll bars of their own. Their client area still covers the space where the bars belong. Mouse input is always delivered as client input, so presses on a bar, and answers from an application's own WM_NCHITTEST, are never seen. Clicking or dragging a bar does nothing.

The wanted behaviour: the default window procedure reserves room for the bars, reports the bars and other non-client parts when hit-tested, and lets the user click and drag a bar to scroll as on Windows. Caption dragging must keep working, and AdjustWindowRectEx must keep returning the same sizes.

Today DefWindowProc answers WM_NCHITTEST with a small local HitTest. It returns HTNOWHERE outside the window rectangle and HTCLIENT inside the client rectangle. Above the client area of a captioned window it returns HTCAPTION, and anywhere else it returns a bare 18 for the border. Nothing here knows about scroll bars. The only non-client press it acts on is WM_NCLBUTTONDOWN on HTCAPTION, which starts SC_MOVE. The input router never asks for a hit test at all: it sends every mouse message to the capture window or to the window under the point, always as client input. Own-bar scroll information sits in a map inside the scroll bar control's file, with nothing that draws or tracks those bars.

The router is changing to ask WM_NCHITTEST and to post WM_NC* messages, with the hit code in wParam, for any hit code other than HTCLIENT, HTNOWHERE and HTERROR. It cannot use SendMessage on another thread's window, because the injector could deadlock, so it falls back to a default answer. That default has to be the same code DefWindowProc uses, or the two would disagree about where a bar is. So I am dropping the local HitTest and calling a shared DefaultHitTest from a new non-client scroll module, which probably also knows where the bars lie. A small PointOf helper unpacks the signed screen point from lParam. The own-bar scroll information moves into that module as well, next to the shared merge and copy helpers the control now calls.

The client area has to shrink to make room for the bars. I will handle WM_NCCALCSIZE in its simple form, with wParam zero and lParam pointing at a RECT. The rectangle is inset by FrameInsets(w->style, w->exStyle), and right and bottom are clamped with std::max so a tiny window never ends up inverted. The wParam-nonzero form is left alone and returns 0. FrameInsets probably now counts the bars. AdjustWindowRectEx must mask WS_VSCROLL and WS_HSCROLL out before calling it, because a requested client size does not include the bars. I should also check that <algorithm> is reachable here for std::max.

WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK share one case. Only a single press on HTCAPTION of a window that is not maximized starts the move, so a double-click on the caption does not start a drag. A press or double-click on HTVSCROLL or HTHSCROLL goes to TrackOwnScrollBar with the hit code and screen point. That way, quick repeated clicks on an arrow still scroll.

MoveLoop has a subtle case. A press injected before SC_MOVE takes capture was routed by hit-testing. Moves and the release already queued behind it can therefore arrive as WM_NCMOUSEMOVE or WM_NCLBUTTONUP rather than as client messages. If the loop only accepted WM_MOUSEMOVE and WM_LBUTTONUP, a release over the caption would be missed, and the loop would spin until capture was lost. So it treats either kind of move as a move, and either kind of left release as both a move and the end of the drag. Escape is unchanged and still puts the window back at its starting point.

Tests should pin down several things. GetClientRect on a WS_VSCROLL window is narrower than the window by the frame plus the bar. AdjustWindowRectEx returns the same rectangle with or without the scroll styles. A WM_NCHITTEST over the bar returns HTVSCROLL, and a point over the client area still returns HTCLIENT. A click on the bar's arrow sends WM_VSCROLL to the window, and the scroll position changes. A window whose WM_NCHITTEST returns HTTRANSPARENT lets the click fall through to the window beneath. A caption drag that ends with the release over the caption still moves the window and ends the loop. A double-click on the caption does not start a move.